When exporting to XLSX, a money value like 283450000000.0000 is written as a text cell instead of a number. The decision counts its trailing decimal zeros as significant digits, so it appears to exceed Excel's 15 digits. Values whose only extra digits are trailing zeros should export as numbers.

XlsxWriter::writeNumber sends an exact number out as text when value.exact().digits() exceeds kExcelDigits. A money column's four places inflate that count with zeros that carry no value, so 283450000000.0000 becomes text. NumberFormat::placesOf already strips trailing zeros, with its own loop over the coefficient, down to atLeast places. Rather than copy that loop a second time, I'm moving it onto Decimal as trimmed(atLeast = 0). It returns the same value with trailing zeros removed, stopping at atLeast places. writeNumber counts digits on trimmed(), and placesOf calls trimmed(atLeast).scale().

Edge cases matter here. Trimming must stop at atLeast, so 12.5000 trimmed to 2 gives 12.50. The sign must survive, so -0.1230 gives -0.123. A whole value such as 283450000000.0000 should come out with no decimals. The decimal tests should pin those three. The XLSX test should check that the money row lands as a plain numeric <v>283450000000</v> cell.